CSV export today always writes comma-separated fields with dot decimals and machine-style dates. A spreadsheet set up for Brazil opens this badly. We want an export option that such a spreadsheet reads cleanly: amounts as 1234,56, dates as 15/03/2026, months as 03/2026, and booleans as S or N.

Right now a Celula has ParaCsv, which gives the machine form, and ParaPessoas, which gives the human form. The table's CSV writer calls ParaCsv for every cell and joins the fields with commas. A spreadsheet set to the Brazilian locale expects a comma as the decimal mark and a semicolon between fields, so our amounts and dates come in as the wrong type or get split across columns. I will give Celula one more form, ParaPlanilha. For logical cells it returns "S" when the number is nonzero and "N" otherwise. For values it takes the ParaCsv text and swaps every dot for a comma. For dates and months it uses ParaPessoas. Every other type falls back to ParaCsv.

Swapping dots is only sound if ParaCsv never emits a thousands separator. That holds for machine output, but it still needs a check. The table writer also has to change. It needs a form switch, a ';' separator, quoting keyed to that separator, and probably a BOM at the start. Tests should pin down a negative amount, a zero logical, a month cell, and a text cell that contains a semicolon.